When a practice session starts, screen reader users hear the first question twice. The reader speaks it once as the answer box receives focus and then again as a spoken announcement. The first question should be heard only once, so that starting a session does not confuse the child or slow them down.

Right now CmdStart_Click switches m_pages to the question page and calls askNext with an empty verdict. askNext then calls QuestionPage::ask. That sets the text, focuses the answer box, and always sends the spoken question through m_announcer->announce. On the first question the focus is arriving on a box that has only just been shown, so readers also read the box's description together with the focus. That is where the double reading comes from. Later questions are different: focus is already in the box, so the announcement is the only speech, and it has to carry the verdict too.

So I want ask to know whether focus is just arriving. When it is, ask should only update the box's description with the question and skip announce. I'll add the flag to askNext as well, defaulting to false. Only CmdStart_Click passes true, and TxtAnswer_Enter and the other callers stay as they are. I'll give QuestionPage::ask a matching default. A test should pin down that a session's first question is described and not announced, and that later questions are still announced with the verdict.